Moving a file to another disk copies it and then deletes the original. If someone saves a newer version, or appends to the file, after the copy starts, that newer version is deleted and lost. The same can happen if another item appears at the source's name. The original should go only while it is still exactly what was copied. Otherwise it should stay, and the user should be told it changed during the move.

Related gaps need fixing too. A finished copy waiting to be placed should still count as the program's own leftover. A same-disk move that leaves its source behind must be reported. A replacement that cannot be undone must say where the old file is kept.

Today a move across file systems takes the source's state, copies it, takes the state again, and asks `isCompleteCopy` whether the copy can be trusted. `mayLetGo` then checks that the program may write and search the source's folder, and the source is removed, probably through `removeItem`, which follows a path and takes a folder with all its contents. `ItemState` holds device, inode, mode, size and modification time. There is a window between the last comparison and the removal. Anything saved at the source path in that window is removed without ever being compared. A change that keeps size and modification time, such as a rewrite that sets the time back, passes the comparison anyway.

First I add the change time to `ItemState`. The kernel sets it on every write or attribute change, and nobody can set it back by hand. I also factor the conversion from `struct stat` into one helper, so `itemState` and any handle-based lookup build the state the same way.

For the removal itself, a fresh path comparison just before `removeItem` would only narrow the window, not close it. So I add `letGoOfMoved(source, copied)`. It opens the source's folder as a handle, looks at the name through that handle, compares what it finds with `copied`, and only then unlinks that name in that folder. It never removes a folder and never recurses. The result is `Done`, `Changed` (a newer version, an append, a folder or some other item now there, which stays), or `Failed` with errno set. For `Changed`, `changedWhileMovedText(copy)` gives the user-facing words: the copy is in place, but the original was left. In `FolderPlacement`, `stage` must report the state it captured before copying, so the caller can hand it over. The made-state for a direct move no longer comes from `itemState(source)`.

Same-disk moves and replacements need to report more than a bool. `AtomicFile::renameNew` can leave the source in place when a newer version was saved at its name while it was linked at the target. So `placeNew` and `moveInto` get a `keptSource` out-parameter. The `bool* replaced` of `moveInto` and `placeOverIn` becomes an `AtomicFile::Swap*`. It carries whether the file was replaced, whether a swap was possible at all, and where the displaced file is kept if the swap could not be undone. `FolderPlacement::place` copies `swap.replaced` into the result. When something was kept aside, it reports it with `keptAsideText` and removes nothing, so I add `heldFolderText` for the folder's current path. Other callers of these functions still need a look.

There is also the temporary mark. `copyFileInto` marks the new file, copies the source's user attributes, then unmarks it. So a complete copy waiting to be renamed carries no mark, and the leftovers clean-up will not recognise it after a crash. The source's attributes may even bring a mark of another name. I will mark the copy again after copying the source's attributes and keep that mark until placement. `placeOver` then takes the mark off, and its comment says so. The header gains an include of `AtomicFile.h` for `Swap`.

Tests need a hook placed right where the decision is made. `setBeforeLettingGoForTesting` runs with the folder and name just before the unlink, and AtomicFile's own hook is set along with it. A test should do each of the following inside that hook: save a newer version, append to the file, and put a folder at the name. Each time it should expect `Changed`, the source left intact and the copy in place. An unchanged source should give `Done`. Further tests should pin down that a placed file carries no temporary mark, that an unplaced complete copy does carry one, and that a kept source from `renameNew` reaches the caller.